While the program runs, a cleaner of the temporary folder may remove the program's scratch folder, and something else may then appear under the same name: a link to another folder, a folder given to another user, one opened to others, or simply a different folder with the same owner and mode. Today the next printout takes that thing back as its own working folder, and at exit the program removes it. Instead, the next printout should make a fresh folder of its own, and whatever was put under the old name, or reached through it, should be left exactly as it is.

Right now `scratchFolder()` keeps the path it made in a static `OwnFolder` and reuses it whenever `QFileInfo(own.path).isDir()` holds. That check follows links and says nothing about who owns the entry, its mode, or whether it is the same directory at all. So a link to some other folder passes, and so does a folder of the same name made by anyone else. The destructor of `OwnFolder` is just as trusting: it calls `removeFolder(path)` whenever the path is non-empty. The program can therefore write its scratch files into, and at exit remove, something it never made.

I want the folder to be recognised as the very one that was made. At creation I will `lstat` the new folder and record its device, inode and mode. Reuse, and removal at exit, will both go through a single check: `lstat` succeeds, the entry is a directory rather than a link, it is owned by the effective user, its mode equals the recorded mode, and its device and inode match. Checking only "is a directory and owned by me" would not be enough. A cleaner can remove the folder and the same user, or some other process running as that user, can put a different 0700 folder there. Only the inode and device tell those apart. I record the mode as found rather than assuming 0700, because the umask may take bits away at creation.

If that `lstat` fails right after making the folder, I raise `ErrFileIO` with an Italian message that names the folder and the cause, in line with how other I/O failures are reported. When the check fails, `scratchFolder()` falls through to `makeOwnFolder` again. The recorded path is not empty in that case, so `removeLeftScratchFolders()` still runs only on the first call. The planted thing is left alone, and the destructor will skip it.

For the test I will go through the cases in one table, each one planting something at the path that `scratchFolder()` returned. The first replaces the folder with a link to a victim folder that holds a file. The second chowns the folder to 65534. Only root can do that, so when it cannot run the test prints that it is passing over the case rather than failing. The third chmods the folder to 0755. The fourth swaps in a different folder with the same name, owner and mode. In that last case the replacement must be made before the old folder is renamed away, so that it cannot land on the freed inode and look identical. Renaming the old folder, rather than deleting it, keeps its inode in use for the same reason.

For each case the test should pin down several things. Two calls before planting return the same path. After planting, the next call returns a different path in the same parent. The new entry is a real directory with mode 0700, owned by the effective user. The planted entry keeps its inode, mode and owner. The victim's file still exists. Cleanup after each case removes a link with `QFile::remove`, so it does not follow it into the victim, and removes a directory recursively. It also clears the renamed old folder.

The test needs `<functional>` for the planting callbacks and `<iostream>` for the skipped-case note. Since the destructor now uses the same check, no separate change to the removal path is needed. It is still worth a look at whether `removeFolder` itself follows links inside the tree, which is a separate matter from this one.